When a pretty printer fails, the Python error names its place in the configuration: "classes", the group, the class name, and then the rows inside that class. The class list ignores these errors today, so the user has to find the broken class and field by hand. The list should select and expand that class and open its editor with the error shown at the failing row, including a row inside a field definition. An edit made this way should be saved even when the options page is not open, because nothing else would save it. Errors that do not name a known class should be left alone.

ClassList::connectToPlugin already looks up a slot with the signature "setError(KorvanDebugger::Configuration::PythonError)" and connects the plugin's signal to it only when both indexes are found. ClassList has no such slot, so the connection is skipped without any message and printer errors never reach the list. FieldList overrides generate and isValid but not showError, so even a class editor that receives an error cannot pass the remaining path down to a field.

I will add setError as a public slot that takes the error by value and returns whether it accepted it. It consumes the path with takeFirstApi: it rejects anything whose first component is not Key::classes, then reads the group and the class name and asks classModel()->findEntry for the row. I rely on findEntry returning -1 for a class that does not exist, not the neighbouring row in sort order, so a missing class is rejected. If the row exists, I expand its display group and make it current. I do not open the editor at once, because the error comes through a signal, possibly while a dialog is opening. I defer the edit with a zero-delay QTimer::singleShot and capture the error by value. An m_errorPending flag turns away a second error until the first edit is done, and errorPending() makes that state visible.

editErrorEntry calls editAction in ClassDefinition mode with the error. If optionsPageOpen is false, it writes m_model->entries() back under Key::classes into the plugin's configuration document and saves it as the pretty-printers document. Then it clears the flag. When the page is open, its own apply path probably saves the edit, so I leave the file alone there. FieldList::showError takes the next component, selects the field that findField returns, and edits it in FieldDefinition mode with the same error. For editAction to be usable through the meta-object system, the wizard actions in the list model become public slots with fully qualified parameter types.

Tests should check four things. setError returns false for a path that does not start with "classes", for an unknown class, and while an error is pending. The wizard opens only after the event loop turns. The failing row's tip button shows the error text. With the page closed, the configuration file holds the edited classes.